Reading a metadata frame builds each object as a local value and then moves it into the document's list of objects. An object is large enough that this move costs nearly as much as a copy. Objects should be read straight into the document, with no intermediate copy, and results must stay the same.

Today readObject calls readObjectId, returns nothing if there is no id, and otherwise fills a local MetadataObject and returns it in a std::optional. readFrame then does push_back(std::move(*object)) into document->objects. So every accepted object is built once and moved twice, into the optional and then into the list. Because the object is large, each move is about as costly as a copy, and it happens for every object in every frame. I want to fill the object where it will live instead.

I take the id check out of readObject and leave it in readFrame. Only when readObjectId succeeds do I emplace_back a default object and hand readObject a pointer to it, along with the id. Readobject then sets objectId and reads the appearance into that slot. The kMaxObjectsPerDocument check and the objectsLeftOut count stay ahead of this. An element with no valid id still adds nothing, so no empty entry appears. Existing tests of document contents should still pass unchanged. They need to pin down that invalid ids are skipped and that the cap is still applied.